The test that checks a stop ends the table's hold early proves very little. Today it only asserts that a ten-minute hold, scaled down, ends before the full ten minutes. A stop that is heard only at the hold's next second, or seconds late, still passes. What is wanted is a test that shows a stop is heard promptly after it is set, measured from the moment the stop is raised. It should keep working on a slow, busy machine, so that a regression in stop responsiveness is caught.

Right now stopEndsTheHold runs sendTable with a 600-second hold under a 0.05 time scale. It times the whole call with an ElapsedTimer and asserts it took under 600000 ms. That bound is the unscaled ten minutes, so the test passes as long as the hold does not run to completion. It cannot tell a stop heard at once from one heard at the next second boundary, or even many seconds late. It also times from the start of the call, not from when the stop was set, so table-sending time is mixed in with it.

I want to measure the latency of the stop itself. The SlowBus already sets the stop flag when it sees a 0x0012 word. I'll have it record Clock::monotonicMs() at that moment in an atomic qint64, starting at -1, since the transfer runs on the SPI thread. After sendTable returns false, the test takes now minus that stamp and requires it under 500 ms. It also checks the stamp is non-negative, which proves the stop really arrived while the table went out and not before or never.

For the clock I use a TimeScaleFloor of 4.0 instead of shrinking time, so half a second of the instrument's is two seconds of a busy machine's. The 500 ms bound is then generous against scheduler noise. It is still far tighter than a whole-second poll. The hold can drop to 5 seconds, because it only has to outlast the bound. Nothing else in this file needs to change beyond the atomic include.